The trailing comments in the case table of the SeatResultCoinChangeAndSubtotal decoder test are aligned inconsistently. The spacing does not match what the project's formatter produces, so formatting checks flag the file. The comments should be laid out the way the formatter wants, and the test's behaviour should not change.

The cases array in the SeatResultCoinChangeAndSubtotal test pads its trailing comments by hand. The "all bytes FF" row and the two kMin rows are padded so their comments line up with the comment on the 5000000000 row. A formatter aligns trailing comments only within a run of consecutive commented lines, so the padding it expects differs. The first row stands alone and needs just two spaces before its comment. The two adjacent kMin rows align with each other only, which gives the first of them one extra space.

This is a whitespace-only fix. No values, expectations or comment wording change, including the 0x80 top-byte case and the case where the negation does not fit. I'm matching the formatter's output rather than re-padding by hand, so that later formatting runs leave the file alone. No new test is needed. The existing cases should pass as before, and the formatting check should come back clean.